The application's event monitor holder does not really monitor anything. Adding a global monitor only returns an inert token, and local monitors are not backed by anything real either. Monitors should be actual Kit event monitors. A local one should see each event a program window dispatches and pass it on unchanged. A global one should be held and removable like any other, so that termination and stop() can tear them down.

Today QVEventMonitor is a thin holder. Per its comment, global monitors are unsupported and adding one yields an inert token. stop() is documented as removing the global mouse monitor "when there is one", but nothing ever creates one. I want each add operation to create a Kit::EventMonitor and keep it alive. A local monitor hooks window dispatch and hands the event back untouched. A global one receives nothing in this environment but is still held and removed the same way. A monitor without a handler stays inert with id 0.

I'm keeping a map from a monotonically increasing id to a shared_ptr, forward-declaring Kit::EventMonitor so the header stays light. A private hold() helper assigns ids so every add path registers the same way. Since the class now owns monitors, it gets an out-of-line destructor, though a shared_ptr member does not need the type complete in the header. It should also be non-copyable, so two copies can't both try to remove the same monitors. stop() has to know which global monitor to remove, and I'll define that as the last global one added. The implementation file will need the matching removal logic.

Tests should pin down several things. monitorCount() should go up on adds and down on removals and stop(). A handler-less add should return id 0 and not be counted. A local monitor should observe dispatched events without changing them.